The snodump command line should be read the same strict way as the other tools' command lines are being made to read theirs. Options and the particle file may come in any order. Only whole option names are accepted. A value comes after "=" or as the next argument, and that includes "-x" but not an empty string. "--" is not an end-of-options marker. The first fault on the line is the one reported, with exit status 2. "-h" and "--help=x" print the usage. This matters so that scripts get predictable errors, not silently guessed meanings.

The products and abgen tools are moving their option reading to getopt_long. Each now has an option table, and the reading runs left to right. Snodump's parser still needs a look to see where it differs. I want it to agree on every point the other tools' tests pin down. Abbreviations like "--chec" must be refused, which getopt_long would accept as prefixes by default, so the whole name has to be checked. A value on a no-argument option, as in "--csv=1", is reported as an unknown option with the text as typed. So are "-hx" and a bare "--". "--out=" gives "needs a file name" and an empty "--speed-law" value gives "needs a value". "--speed-law -x" takes "-x" as the value and then rejects it as neither atlas nor beard. "--help" takes an optional argument, so "--help=x" still shows the text.

The order rule is the subtle part. With "a.sno - --bogus", the second particle file is the first fault, so I report "more than one particle file given (a.sno, -)" and not the later unknown option. Checks that need the whole line, like "--raw is used only by --check", come only after every argument has been read cleanly. The test runs snodump on each case. It expects status 2 and stderr of exactly "snodump: " plus the message plus the "Try 'snodump --help'." line. It also expects stdout to start with "usage: snodump" for both help forms, even after a file name.